Several log texts in the thread pool and elsewhere are matched exactly by log readers and grepped for by users, but nothing in the code says so. A well-meant tidy-up could silently break those readers. Each such text should be clearly marked to stay character for character.

In `ThreadPool::initLocked` there are two log texts. One is "initializing threadpool with " followed by n and " threads". The other, written when `std::thread` construction throws `std::system_error`, is the warning "failed to create thread nr " followed by the slot number, "of " and n. There is no blank between the slot number and "of", so this is the first line someone would want to tidy. The logger header is getting a general note that the prefixes and the marked log texts must keep every character, blanks included. The same note is going onto the `guardCommand` warning texts and the `Measure::report` layout.

I am not rewording anything. I am only putting a short note beside each text, pointing back to that rule. At the thread-creation warning, the note says plainly that the missing blank is matched as it stands. Whether that text should ever change is a separate decision, because log readers would have to change with it. Nothing in the behaviour changes. A test could pin the exact strings, including the warning prefix.